The shared Qt test-support helper that makes sure a Qt application exists now goes by a new, shorter name, and the old name is going away. The print-to-PDF tests still call it by the old name, so they will no longer build against the updated support code. These tests need to follow the rename so the suite compiles again. What they check must not change: two-page rendering, the automatic PDF when no printer exists, the message for an unwritable PDF, and the printer-setup cancel path.

Each test in this file brings the helper in through a using-declaration of qttest::ensureQtApp and calls it before touching anything Qt. That includes QPrinterInfo::availablePrinters, QPrinter, QPrintDialog and qtview::QtDialogs. In the two-page rendering test, the call comes after the check that pdftoppm is installed, so a missing tool skips the test before any Qt setup. In the no-printer test, the call comes before the printer query, because that query needs a live application. Those orderings are worth keeping exactly as they are.

The helper has been renamed to qttest::qtApp, probably because it now serves as the general way to reach the application rather than just a guard. The simplest fix is to switch the using-declaration and the four call sites to the new name. I could instead leave a forwarding alias under the old name in the test-support header. I would rather not, because two names for one thing invites drift, and the rename is only worth doing if every caller moves. Other test files that still use ensureQtApp need a look, and they should move in the same way.

The other work going on in the view is separate from this file and needs nothing here. That work includes the toolbar following client-area resizes, transparent labels, font scaling and the paste hook. No new assertion is needed. The test to pin down is that the whole suite builds, and that these four print tests skip, pass or fail under exactly the same conditions as before. That shows the rename changed no behaviour.